The prompt for a new network password decides whether the pool's administration file exists by guessing its name and location from the folder setting. It should ask the administration library for the real file instead. Also, quitting right after entering central mode must still leave it.

Today needsNewPassword trims the "OmxAdmPathNet" folder, adds a slash if one is missing and appends a fixed "oxtadm.dat". It then passes that path to the generic fileExists port. If the library places or names the file another way, the prompt is wrong. I replace the port with adminFileExists, which takes no path. The system version gets the name from OMXGetAdminFileName and then stats it. Keeping a path-taking port and only changing the name source would still force every fake to know the path, so a plain bool is simpler. Both test fakes change to match. The prompt still needs a configured folder, so a blank folder means nothing is asked.

In this test, the check that a folder without a trailing slash names the same file is no longer relevant, because no path is built any more. Instead the test pins down two cases. With the file missing, the prompt is needed. With the folder set to only blanks, it is not. After that the folder is restored so the later toggle steps behave as before. Separately, endByUser and endQuietly now wait briefly for an entry this program made to be published before leaving. The wait is bounded at kPublishWaits steps of 50 ms. A test ending right after toggle, before the mode shows as central, is probably worth adding.